The key-frame reader in the 3DS mesh loader, readFrameChunk, is harder to read than it should be. Most of it is a long switch whose cases only print an information line for a chunk whose values are skipped, since the mesh does not move. The one case that does real work, opening a nested object tag, is buried among them. I want the loop short enough that the nesting logic stands out, with exactly the same behaviour: the same log lines for the same chunk ids, and object tags opened as before.

Right now readFrameChunk switches on data.id. Case 0xB002 logs "Load object tag." and, if nesting is below DEEPEST_NESTING, increments nesting and pushes the chunk onto open. Every other case (0xB008, 0xB009, 0xB010, 0xB013, 0xB014, 0xB015, the three track ids 0xB020 to 0xB022, and 0xB030) only logs a fixed line at ELL_INFORMATION, and the default does nothing. So the only state change depends on a single id, and the rest is a lookup from id to message that happens to be written as control flow.

I plan to split those two concerns. A small free function in the anonymous namespace, next to chunkText, maps an id to its log line and returns nullptr for ids it does not know. The loop then handles the object tag with a single condition, data.id == 0xB002 && nesting < DEEPEST_NESTING, and afterwards logs the line if there is one. I could have kept the switch and just trimmed it, but then the nesting would still sit inside one case among eleven. A table of pairs would also work, but a switch that returns strings stays checked by the compiler, and the grouped track ids fit it naturally.

I need to keep the edge cases identical. An object tag at maximum depth must still log "Load object tag." without being pushed, and it does, because the lookup does not depend on nesting. The log now comes after the push instead of before it, which has no visible effect since logging does not touch open or nesting. Unknown ids must stay silent. A test should feed a frame chunk containing each listed id plus an unknown one and check the log lines. It should also nest object tags past DEEPEST_NESTING and confirm the same reading as before.